The operation runners that the dialogs dispatch to are inconsistent. Some call member methods on the image class, which change the working image in place and sometimes take a pointer to the source image. Others call free functions on the working image's own view and target. Because of this, the algorithms cannot be called or tested without a full image object, and each runner reads from a different place. I want every runner to take a read-only grayscale source and a separate output destination. Each runner should keep its current parameter mapping and its current return value.

Today each runner takes a working CDibImage and a source CDibImage. The global ones, RunStretch, RunGamma, RunGhe and RunTghe, call member methods on the working image and ignore the source. The local ones, RunAhe, RunClhe and RunTahe, call members on the working image and pass &source so the neighbourhood is read from unmodified pixels. The filtering runners already call free functions, but they pass work.View() and work.Target(), so they read and write the same buffer. The combination runners hand both images straight to GrayTghe, TcfTghe and GrayOrTcfTghe. There are three conventions for one job, and the algorithms stay tied to the image class.

I'll give every runner the same shape: it takes a GrayView source, a GrayTarget out and the ParamValues, and forwards them to a free function that reads from one and writes to the other. The filtering functions already accept a view and a target, so those runners only change where their arguments come from. For the rest, I'm removing the Stretch, GammaCorrect, Ghe and Tghe members from the class header. Their bodies in point_operations.cpp and ghe.cpp need to become free functions that take a view and a target. I considered keeping the members as thin wrappers. That would leave two entry points that can drift apart, so I'd rather drop them. The Ahe member is still declared in the header. Ahe, Clhe and Tahe still need free forms with the same view/target shape, so I have to check whether those exist yet or add them. GrayTghe, TcfTghe and GrayOrTcfTghe also need new signatures, with the source first and the output second, which reverses their old argument order.

The parameter mapping must not move. RunClhe still passes v[1] as the window size and v[0] as alpha, because of its exchange order. RunJgace still passes d, JND0, gamma from v[0], v[2], v[1]. RunTcf keeps all six arguments in order; only the line wrapping changes. The suffix functions are untouched, so window titles stay the same.

The subtle part is which pixels each algorithm reads. The local equalizations already read from the pristine source, so separating the source from the output matches what they did before. The filters used to read the working image, not the original. If the caller passes the original source view, the result matches the old one only when the working image starts as a copy of the source. That is probably how it is set up, but I need to check the dispatch code. The global point operations were in place, so their new free functions must not assume the view and target overlap. They should also behave correctly if a caller does pass aliasing buffers.

The dispatcher that calls these runners through the common function-pointer type has to change. It must build a GrayView from the source image and a GrayTarget from the working image, and then pass those in. The runner typedef or table also needs its new signature. Any other callers of the removed members, such as menu handlers or tests, need to move to the free functions.

For tests, the key check is that for each operation, running on a source view into a fresh target gives the same pixels and the same return code as the old member path, with the working image copied from the source. I'd add cases that pin the CLHE and JGACE parameter order, so a swapped window size and alpha, or a swapped JND0 and gamma, shows up as an output difference. I'd also add a test that the source buffer is unchanged after each runner.